A preview of an import can go stale. If the same file is imported meanwhile from another window or from tallywright-ctl, committing the old preview writes its records into the report a second time. The report then holds duplicate time entries. Committing a preview should write only the records the report does not already hold. The import's answer should then say how many records were actually added, and count the rest as duplicates.

At present WriteImport copies every byte of the existing report into the replacement and then writes every line of plan.lines. It never checks the report against the plan as it stands at write time. The duplicate check happens only in PlanImport, when the preview is made, so anything the report gains after that goes unseen. The fix belongs inside the write, under the lock it already holds. There the report is being read block by block anyway, so I can collect each finished line and drop it from a set of pending plan lines, compared without their line ending. After the copy, I write only the plan lines still pending. Re-planning inside CommitImport would need the original read and would not close the gap without the lock. Lines can span the 1 MiB block boundary, so I have to carry a partial line across reads and check the final unterminated line after the loop.

WriteImport then returns how many lines it wrote. The header comment and signature change to match. CommitImport adds the skipped lines to plan.duplicates and shrinks plan.lines so the answer is accurate. In the test, I build a plan for two new stretches and commit it twice. The first commit writes 2, and the second writes 0 and leaves the report byte-identical. The report grows by exactly the two lines' bytes. The later failed-write check now compares against the new contents.